The pie chart widget calls the per-slice text boxes beside the circle "marks" in its style fields, format setter and enum. That word is vague, and "callout" is the usual term for a label tied to a slice by a line. Rename the concept throughout the widget and its callers so the API reads naturally. The volume summary page must keep behaving exactly as it does now.

The volume summary page builds its chart style in Chart1Style. It sets three options: transparent marks, no mark lines, and a gap of 6 instead of the default. It then calls Chart1.SetMarkFormat with MarkStyle::Percent. The widget is renamed wholesale from "mark" to "callout". That covers PieChartStyle's fields, SetMarkFormat, the MarkStyle enum, PieModel's markStyle and MarkText, and the layout input's sizes, gap and spacing. This page therefore stops compiling until it uses the new names: transparentCallouts, calloutLines, calloutGap, SetCalloutFormat and CalloutStyle::Percent. The values stay the same, so the chart still draws unboxed percentages with no connecting lines.

I am doing a plain rename, not keeping old aliases, because the widget has few callers. The folder pie page and the model tests move in the same step, and other users of PieChartStyle probably need a search too. No behaviour changes, so nothing new needs testing. The existing CalloutTexts test, which checks the percent-only format, is enough once everything builds.